When a list widget sits under a parent that has moved, for example a screen part-way through its slide-in animation, the selector sprite that marks the selected row and the hover row is drawn where the list would be if it were untransformed. The rows' text follows the parent, but the highlight stays at the list's own local position, so it drifts away from its row and can fall outside the list's clip entirely. The selector should be drawn over its row wherever the list's parents place it. That transform should also still hold on later frames.

Today draw_highlight in t_s_list overwrites the selector's transform outright. It sets it to identity with a translation of pivot[0] and row_top(row) + font->ascent. Those are local-quad pixels in the list's space. Whatever transform the update walk handed down to the selector, the list's own and everything above it, is thrown away at that point. The rows' glyphs go through the list's transform when they are drawn, so under an untransformed list the two agree. Under a moved screen the selector stays near the origin while its row moves, and the clipped draw may cut it away. The file's header even says the list is meant to stay untransformed, and that is no longer true once screens animate in.

My fix is to compose instead of replace. I take the transform the walk left on the selector and build the row placement as a separate matrix. The selector's transform becomes walk times row. After the selector draws, I restore the walk transform. The restore matters because draw_highlight runs twice in one frame, once for the selected row and once for hover. The second call must start from the walk's transform and not from the first row's composed one. The next frame should not stack offsets either, since the update walk might not rewrite the selector every frame. I could compute the selector's position in screen pixels directly from the list's transform. But the selector is a child and already carries the right transform from the walk, so reusing it also keeps any scale or rotation from the parents.

Hover and scrolling still read positions as screen pixels, which is right only for a still list. I only fix the draw here and note that limit in the header comment, not rewriting the hit testing.

The test attaches the list to a plain t_s_obj translated by 100, 100, using s_gui_manager::attach_child. So the test file needs gui_manager.h, and <utility> for std::pair. It runs on_built, sets hover_row to 3, runs e_gui::update_children, then draws. A small helper takes the centre of a range of recorded draws. Draws come as selector then row glyphs, first for selected row 4 and then for hover row 3. Each selector's centre must sit within a pixel of its row's centre. Row 4 must land at snap_x(200), snap_y(186), which is its local centre of 100, 86 shifted by the parent. Comparing each selector's centre with its row's catches a selector lost to the clip, since the rows' draws would take its place.

Last, the test checks that the selector's transform still has 100 in m2 and m5 after the draw, which pins down the restore. It clears list->parent at the end so the stack-allocated parent does not outlive its tie to the fixture's list.